On cramped blob canvases, only a line or two wide inside the frame, the frame stops closing in once a new line would reach or pass the opposite frame. When that happens the side's count of hits is not restarted and no new period is drawn. Growth then keeps pushing against a side that never moves, and the random draws drift from a frame that moves in whenever it is due. The frame should move in every time it is due, with a restart and a fresh draw each time, on any canvas size.

In BlobCanvas::HitFrame the side's count is compared with the period. The top side is due once hits reach period_, and the other three sides whenever hits is a whole multiple of it. Even when it is due, the function returns early if frameFixed_ is set or if MoveFrameIn reports failure. MoveFrameIn refuses whenever Depth(side) + 1 + Depth(opposite) exceeds yMax_ or xMax_, so that at least one line stays inside the frame. That refusal sits in the same condition as the restart. On a narrow canvas a due hit therefore does nothing at all: LandOnLine never resets hits, DrawFramePeriod is never called, and the count climbs past the period. For the non-top sides it is due again only at the next multiple. The number of random draws changes with it, which is what separates these builds from the frame behaviour I want to record.

I want a due hit to always do three things: take the next line, restart the count from the land on the line just outside the new one, and draw a new period. That should hold whatever stands opposite. If the new line meets or passes the opposite frame, it finds no open square and simply marks nothing. The comment says a mass squeezed shut that way gets its frames moved back, probably by MoveFramesBack; I should confirm that path copes with frames that overlap. The one real limit is the canvas itself. A line past the far edge cannot be set, so MoveFrameIn should decline only when Depth(side) is already at least yMax_ + 1 (or xMax_ + 1). By then the frame covers the whole canvas and growth cannot get there in practice. MoveFrameIn no longer needs to return anything, and HitFrame restarts and draws unconditionally once the hit is due and the frame is not fixed.

I considered keeping the opposite-frame check and only moving the restart and draw outside it. That would still leave the frame standing short of where it is due and keep the line arithmetic split across two sides. Letting lines overlap is simpler, and the golden rare-path cases are being recorded from exactly this behaviour.

Edge cases: the top side's "reached" rule differs from the modulo rule, so after a restart the top side can be due on the very next hit. On a 7 x 4 canvas the restart count of 5 is at or past any period from 3 to 5. A restart of 0 on a modulo side means the next hit that makes a multiple is a full period away. A side at the far edge must still restart and draw even though no line is taken.

The test builds BlobCanvas directly on 5 x 4, 4 x 7 and 7 x 4 canvases, lays land on the first inside row or column, fixes the period at 3 and hits one side until each move is due. For every move it checks several things: the count and depth just before the move, and the depth growing by one, capped at the line count. It also checks how many open squares became kMark, the restarted count, and that the period equals Int(r * 7) + 3 from a copy of the random stream. At the end, the copied stream and the fixture's must agree, so exactly one draw was made per move, and the land count must be unchanged. I run this over a few seeds so the periods vary.

I'll also tighten the existing too-big-or-odd test. It used a negative first square to skip the check for a one-square mass that fits. It should instead require the first land to fall inside a box: (3, 3) to (6, 6) for that row, and exact points elsewhere. That box covers Wandering Blob's centre start and Stick Blob's anchor inside the tightness margins.